Opening a database through the library can still go wrong in ways the test suite does not cover. A file whose Mobile table is a view that never ends, or that answers a result too large for the window's record set, should be refused with a clear reason, not left to run. A FIFO with no writer should be refused as not a Zorvane database instead of hanging the open. Any path the system can name should open its file, including non-UTF-8 bytes, characters like semicolons, quotes or backslashes, and relative paths.

The library tests check `zorvane::Database::Open` against the files the program refuses. Today that covers a random file, a wrong password, a database with no Mobile table, a directory, and an unreadable file. Each case gives an `OpenErrorCode` and a message the error must contain. All of these fail fast. None is a file that opens cleanly at the SQLite level and then makes the window's own statement misbehave, and none makes the open call itself wait.

The first gap is work and size. A delivered file can define Mobile as a view. A recursive CTE with no stop answers forever, and one that stops at two million rows answers more than the window's record set holds. The connection code applies a fixed set of limits and moves them out into `core::Admission` and the reading code. The test should pin the outcome, not the mechanism. For the endless view the open fails with `kNotADatabase` and "cannot answer the window's statement (the statement took more work than allowed)". For the large one it fails with "cannot answer the window's statement (the result is too large)". Both use `CREATE VIEW Mobile` via `WriteProviderDb` with the right password, so password checks cannot be what rejects them. The large view also gives `num` and `area` columns, so it fails on size and not on shape.

The second gap is blocking on open. A FIFO with no writer makes a plain open wait for a writer, so a test that merely calls Open would hang rather than fail. I create one with `mkfifo` in the temp dir, which needs `<sys/stat.h>`, and assert that the call succeeds. The expected result is the same `kNotADatabase` "not a Zorvane database" that the directory gets. A FIFO is not a regular file, so I check it against that case. The existing loop then also confirms that `Open` without an error string returns null.

The third gap is paths. The connection string is built as text by the connection-text code, and names pass through GBK and UTF-16 conversions. So a name with `;` and `=`, quotes, a backslash, a leading blank, or bytes like `\xFF\xFE` that are not UTF-8 could be mangled before it reaches the file system. The new test copies `kBuiltDatabase` under each name. It opens the copy, prints the error if that fails, and checks that looking up 13800138000 gives `kOk`. It then removes the file, so later names do not reuse a leftover copy. For a relative name it copies `kBuiltDatabase` to `here.dat` in the temp dir and changes the current path there. It opens "here.dat", then restores the old current path before any assertion, so a failed assert cannot leave the rest of the suite in the temp dir.

Beside this, the GBK helpers move from `platform/gbk.h` and the `platform` namespace to `os/gbk.h` and `os`. This file's calls to `Utf8ToGbk` and `GbkToUtf8` in `ConsoleFrontEnd::Look`, `Utf8Lines`, and the bad-length and bad-prefix checks change with them. The other tests, the fuzzer, and the benchmark change the same way. The field-value text tests switch to `core::ValueText` as well.

What I still need to check is how the library bounds work and rows, and whether the large view trips that bound exactly where the comment says. I also need to know how the open avoids waiting on a FIFO, probably by refusing non-regular files before any blocking read. The tests only require that both come back promptly with the stated messages.